Today a module can only be loaded by name, and the loader looks for it only in the configured module directories. A developer who has just built a module somewhere else, or who wants to try a file without installing it, cannot load it. From the shell, "load ./foo.so" fails, or it loads something other than what was meant. I want a module file to be loadable by its path. It should go through the same checks and start handshake as a module found by name, and afterwards it should be known by its file name. Bad paths and duplicate names should get clear refusals.

Right now kxrxLoadModule does everything inline. It resolves the name through kxrxResolveModulePath, which walks record().directories and stats each candidate for a regular file. Then it calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up kxrxGetApiVersion and kxrxEntryPoint through ownSymbol. It compares the answered version with KxRx::kApiVersion and records the module. After that it sends kInitAppMessage, and if the entry refuses, it erases the record and closes the handle. None of this can be reached unless the file sits in one of the module directories. So there is no way to load a file by path.

I don't want a second copy of that sequence. I'll pull everything from dlopen to the start message into one helper in the anonymous namespace, load(name, path). The existing entry point then becomes resolve-then-load, and the new exported kxrxLoadModuleFile is validate-then-load. The helper keeps the detail that the record is pushed before the start message, so a module that asks whether it is loaded during its own start still finds itself. Every failure path in it after dlopen still closes the handle, and every failure reports through refuse. The regular-file stat check also gets its own small isRegularFile helper, because both the resolver and the new function need it. I could have let kxrxLoadModule accept a path when the name contains a slash. But its wchar_t name parameter and its lookup semantics are about module names, and mixing the two would blur what a "name" is in the record. A separate function with a std::string path is clearer.

For the new function I'll keep the rules strict and say them in the header. The path must be non-empty and start with '/'. The host shouldn't depend on the caller's working directory, so the shell will realpath the argument first. The path must name a regular file. The module's name is the last path component, widened through KxString::fromUtf8. If findLoaded already has that name, the call is refused before dlopen is ever called. Otherwise two records could share a name, and unload and lookup would only ever reach one of them. Refusals print the short file name once one exists, but the full path for the two path checks, since at that point the path is what is wrong.

Edge cases: a path ending in '/' gives an empty name. The regular-file check should already reject it, because a directory isn't S_ISREG. A symlink to a file passes, because stat follows links, and the shell's realpath resolves it anyway. A file named like an installed module collides with it by design.

Other changes follow from this. The shell's load command treats any argument containing '/' as a path: it checks the file, calls realpath, checks for a duplicate name through kxrxAppIsLoaded, and then calls kxrxLoadModuleFile. When a bare name that no module directory holds fails to load, but a file of that name exists in the current directory, the error hints to use "./name". The header gets the declaration and its contract.

Tests should pin down the following. A relative path and a path to a non-file are refused, and the record is unchanged afterwards. A valid absolute path loads, and the module is listed under its file name. Loading the same file twice is refused the second time. A file without the exports, with a wrong API version, or whose entry refuses the start message leaves nothing recorded, exactly as loading by name does. Loading by name should also behave exactly as before.